When the USB link is closed, every request loop in the update threads and in ModelLink has to remember to wrap its write in a pause, or it spins at full speed until its deadline. Any call site that forgets burns CPU. A dead link should never cause a busy loop, whatever the caller does.

Right now USBManager::send returns -1 at once when there is no device or the link is not open. The pause that stops retry loops from spinning lives in a separate static helper, pauseIfRefused, which sleeps DeadLinkPauseMs on a negative result. Each caller has to pass its write through that helper: the ModelLink send paths, the 0x6C/0x75/0x73/0x74 loops in GeterUpdateThreadBase, and the SendorUpdateThread loops. It is easy to forget, and the protection is only as good as every call site. I'll move the sleep into the early-return branch of send itself, so writeCommand and writeCommandData always pause before reporting the refusal. Then I'll delete pauseIfRefused and its declaration and unwrap every caller.

This pauses only on the closed-link refusal. The old helper paused on any negative result, and I don't know whether a failed write on an open link can come back negative. Whether such a failure still needs a pause needs a look. A test should check that a write with the link closed returns -1 and takes at least DeadLinkPauseMs, and that an open link gets no added delay.